Reading from an unplugged but not yet released HID device reports a POSIX EBADF code, which is wrong for any backend that isn't Linux. Each backend should report its own "handle is gone" error. The read contract for backends should also be written down clearly.

Today, when the device is no longer accessible, HidDevice::acquireReadChannel sets *error to a hard-coded EBADF, and the source file pulls in <cerrno> only for that. The error code a reader sees for a vanished handle depends on the system, though. The code the reader probably checks for is whatever the backend's own reads return when the handle goes away. So a fixed errno value only matches on Linux. I could define one shared constant and translate every backend's errors to it, but that means touching every read path. The simpler fix is to let Platform report the code itself. I'm making handleGoneError() a pure virtual so no backend can silently forget it. LinuxPlatform returns EBADF, and HidDevice asks platform_ for the code.

Every other Platform implementation, including test fakes, now has to override this; that still needs a look. While I'm in the header, I'll document ReadChannel::read. Byte 0 of the buffer is the report id, and the backend supplies a 0 when the device has no report ids. After read() returns, nothing writes to the caller's buffer any more, even after a timeout. A backend whose system read outlives the call must therefore read into a buffer of its own. A test should use a fake platform with a distinctive code, then check that acquireReadChannel on an unplugged device returns null with that code.